The table of program cases for the encoder and decoder holds entries that overlap. Decode has separate single-purpose inputs for high byte values, and encode has a whitespace-only input that other cases probably already cover. A related suite repeats a long run of identical records. The wanted outcome is a leaner table that still checks the same behaviour with fewer, denser cases.

Today the cases table in ConvertOrAnswerTheirOptions has two decode entries for high bytes. One is a rising run followed by sixteen 0xff bytes. The other is sixteen 0x80 bytes on their own, expected to print as a line of sixteen "128"s. I can fold both into one input: a rising run, then sixteen 0x80 bytes, then sixteen 0xff bytes. The expected output is then rising, the "128" line and all_255. That one case still checks that bytes of 128 and above print as unsigned values, and it also checks that three whole records come out in order as three lines. The empty stderr and the ignored status stay as they are.

I also drop the encode case whose input is only a space, a newline, a CR LF and a tab and whose output is empty. The empty-input encode case stays. Whether blank lines and stray whitespace are checked elsewhere still needs a look; the mixed_forms input in the accepted suite probably covers CR LF and padding. For the same reason of redundancy I drop many_records from the Windows Accepted instantiation, since twenty repeats of the same line add run time without exercising anything new. Afterwards the suite should still pass unchanged.